The simulated device's log table is fixed today, so a client cannot be tested against a device whose log keeps growing. Users want to tell the simulator to log more lines over time. Fetching should snapshot the log, and clearing should empty it, as on a real device.

The command-line handler table maps each flag to a lambda that fills Options. Device-shaping flags such as --set and --absent land in o.device, and numeric flags like --delay-ms go through number<T> with bounds and the flag name for errors. There is nothing that makes the device produce log lines over time, so the log table never changes after start. I add --log-lines N and parse it with number<int>(v, 0, 65535, "--log-lines") into o.logLines. Using the existing helper means range errors are reported the same way as for the other numeric flags. Zero is allowed and probably means no growth.

The help text has to state the behaviour. After start the device logs one line a second until N lines are logged. The table shows only what was logged up to the last adGetLog = 1. adClearLocalLog = 1 empties both the snapshot and the pending lines. The timer and the snapshot logic live elsewhere and still need writing. Tests should pin that --log-lines rejects 65536 and non-numbers, and that the table stays the same between adGetLog writes. They should also check that after a clear the table is empty.